When a CSV import fails to start its transaction or fails to commit, the message it reports comes from a global "last database error". That text can be stale or belong to some other operation. The import should report the reason from the exact step that failed, so users see why their records were not saved.

Right now CsvImport::run opens a DbTransaction and, if it is not active, stops with lastDatabaseError(). After reading the file it calls transaction.commit() as a plain condition and again pulls lastDatabaseError() into the "The imported records could not be saved: %1" message. That global is shared state, so anything that runs in between can overwrite the reason, or leave it blank. The transaction API now hands back a DbResult: commit() returns DbResult<void> and begun() exposes the outcome of starting. So I can take the error from that result directly.

I'll bind the commit result in an if-initializer and use committed.error(). For a failed start I'll keep the isActive() check and use transaction.begun().error(). That matches how the layout writer and the delete paths are being converted. The "SELECT rowid" prepare path still needs a look to see where it gets its reason. A test should make the commit fail and check that the message carries that commit's own error text, not the text of an earlier failure.